Two toolbar/menu drawing problems need fixing. First, when a toolbar row is too short to hold even one button, the chevron is placed at the row's end minus its own size, so it lands on top of the one button that is still laid out. It should sit just after that button, horizontally or vertically. Second, every item is repainted whenever it becomes selected or unselected, or when the pointer leaves or re-enters it while it is held down. This happens even when the item looks exactly the same either way, which causes needless painting and flicker. Only items that say they change appearance should be repainted.

In `CalculatePositions`, once a chevron is needed, its start is `std::max(AChevronOffset - AChevronSize, 0)`. With an offset of 30 and a 12-pixel chevron that gives 18. The layout still keeps one 23-pixel button at the start of the row, so the chevron overlaps it. The zero floor only guards against negative positions, not against the items already placed. I want the floor to be the extent of the laid-out items along the row's direction instead, using the `totalSize` the layout has just computed, through `Along` so the same line covers both orientations. The chevron then goes at the row end when there is room, and right after the last kept item when there is not. I prefer this to shrinking the chevron or dropping that last button. The layout has already decided the button stays, and moving the chevron is the only change that leaves everything else alone.

For repainting, `Select` calls `Invalidate` on the old viewer and on the new one unconditionally. `UpdateSelection` invalidates the selected viewer whenever `mouseInSelected_` flips while the view has capture. Items already carry style bits that say whether they look different: `isRepaintOnSelect` and `isRepaintOnPush`. So each invalidation should check the relevant bit on that viewer's item. The select path checks `isRepaintOnSelect` for both the outgoing and the incoming viewer. The pressed-and-pointer-left path checks `isRepaintOnPush`. The rest of `Select`, including `Entering`, the focus notification and the submenu open timer, must still run for unchanging items. Only the paint is skipped. Reading the style once into a local also lets the submenu check reuse it.

The chevron test builds a toolbar with three buttons and lays it out at offset 30 with a 12-pixel chevron. The chevron should be at Rc(23, 0, 35, 22) horizontally and at Rc(0, 22, 23, 34) vertically. That pins the new floor in both orientations and checks that the cross-axis extent follows the button's size.

The repaint test needs an item class with both bits cleared, placed next to an ordinary item in a view hosted on a real window. For each item it selects the item, then takes capture, marks the mouse as inside, and moves the pointer off the item. After each step it reads the window's update rectangle and validates it. The unchanging item should leave both rectangles empty. The plain item should leave its own bounds, Rc(0, 0, 23, 22), dirty both times. Pumping messages before the first check matters, so that painting from the initial layout does not leak into the readings.